Tests that exercise code which pops up message boxes have no way to see which boxes appeared or to keep them from blocking. We want tests to capture every box's caption and message, answer it automatically with the usual default, and restore normal behaviour afterwards.

This test helper file already has an anonymous namespace holding things like FailOnAssert, and elsewhere there is probably a swappable message box handler (SetMessageBoxHandler) plus DefaultMessageBoxAnswer, which gives the answer a box would get by default for its flags. What is missing is a scoped way for a test to capture boxes. I plan an RAII recorder class. Its constructor installs a free function, RecordBox, as the handler and keeps whatever handler it returns as the previous one. The destructor reinstalls that previous handler. RecordBox appends "caption: message" to a file-level vector and returns DefaultMessageBoxAnswer(flags), so code under test behaves as if the default button had been pressed.

A plain function pointer can't capture an object, which is why the storage is a file-static vector rather than a member. That means two recorders can't be alive at once without sharing the list. Construction clears it, and Clear lets a test reset it between steps. The class declaration needs to go in the header. A test should check that the expected caption/message strings are captured and that the previous handler is back in place after the recorder goes out of scope.